An online Chu Shogi site writes a square in the SFEN hand field when the last move took a Lion. This marks that the counter-strike rule binds the side to move. Today our SFEN reader refuses any hand other than '-', so such positions cannot be loaded. Our SFEN writer also never records the rule. Read and write that square so positions round-trip with the site. Perft should honour the rule as well.

Right now `parse_sfen` refuses anything in the hand field other than '-', saying Chu Shogi has no pieces in hand. `to_sfen` always writes " b - " or " w - ". The `Diagram` struct holds only board, side and move number, so a freshly loaded position forgets that the side to move has just lost a Lion to a non-Lion. That drops the counter-strike restriction. The site puts the capturing square in that field. I'll give `Diagram` an optional `lion_taken` square, parse it with the USI square reader, and keep it only if the square holds a piece of the army that moved last. Otherwise I refuse with a clear message. The header comment on `parse_sfen` needs updating to say this.

A bare square can't feed the move check directly, which reads the log. So `Replay` should build a synthetic last move into the log. Perft should load through that replay rather than from a bare board. `Replay::diagram` should write the square back, but only under the standard rules. A test should check that a silver capture on 7g yields " w 7g " under the standard rules and '-' under the original rules. `.棋譜` export must still refuse such starts.